The main window decodes a frame itself when the OpenGL presentation keeps none, and it does this for both screenshots and the AVI recording's frames. This picture logic belongs to the emulator session, where it can be tested without windows. The window should only ask the session for the frame.

Today takeScreenshot takes session_.screen().ScreenBitmap. When that is null, as in the OpenGL presentation, it builds a FrameBitmap in a local unique_ptr and fills it with output::decodeFrame from machine_, the session's color table and grayTV(). It then saves that frame. The recording has its own copy of the same fallback: aviFrame() together with the aviDecoded_ member. So the decode-when-absent rule lives twice in the window. Both copies are tied to widgets, which is why the AVI tests have to drive a whole MainWindowRig to check the decoded frames.

I move that rule into EmulatorSession. Its screenshot frame takes grayTv and returns a reference that the screenshot code saves directly. Its recording frame does the same, with smoothing applied when smoothing is on. The session also takes over the recorder, so aviWriter() forwards to session_.recorder(). The constructor takes a DesktopSize, and desktopSize() provides it. In this file only the call site changes, and the memory and FrameDecode includes go away. The returned reference is valid only until the next frame request, which is fine because it is used at once. Session tests should pin down that a decoded frame appears when no bitmap is kept and that screenshots stay unsmoothed. The window tests then keep only lossless codec runs among their codec runs, along with the refusal message, the exit and the codec controls.